The tray actions code reports errors through a mix of shapes. There is a `Status` that is an optional message, and an `Answer<T>` variant that is unpacked with `failure_of` and `std::get`. Its includes are also written as bare file names. The rest of the desktop code is moving to one result type, where failure is tested with `!r`, the message is read with `error()`, the value with `value()`, and success is an empty `{}`. Include paths are being prefixed with their module folder. The tray actions should follow, so that hiding, toggling and showing the main window report failures the same way as their callers and neighbours. The behaviour itself should stay as it is.

Today every action in this file returns `Status`. A missing main window returns `kMainWindowMissing` directly, and success is `std::nullopt`. `visibility_of` returns an `Answer<Visibility>`. It probes `is_visible` and `is_minimized`, and checks each with `failure_of`, bailing out with the dereferenced `Failure`. The callers then pull the value out with `std::get<Visibility>` after another `failure_of` check, and return only `failed->message`. `log_failure` takes a `Status` and logs when it holds a message.

The cause is not a bug. The shared types are changing: the header that declares `hide_app`, `toggle_app_visibility` and `toggle_quick_window` now promises `Result<>`, and it includes `desktop/desktop_state.h`. The window methods this file calls (`is_visible`, `is_minimized`, `unminimize`, `show`, `set_focus`) probably now return `Result`-style values, since the neighbouring theme and settings code reads its own results, such as `app_data_folder` and `parse_hex_color`, with `!x`, `error()` and `value()`. So this file has to be converted or it will not compile against its own header.

I will convert it mechanically. Each failing early return becomes `Failure{...}`: wrap the constant `kMainWindowMissing`, or wrap the `error()` of the probe that failed. Success becomes `return {}`. Values come from `value()`. `log_failure` takes `const Result<>&` and logs `done.error()` when `!done`. The tail call `return window->set_focus();` can stay as it is, provided `set_focus` already yields `Result<>`, and that needs a check. `KAVO_TRY` from `desktop/try_step.h` must also propagate a `Result<>` failure. I need to confirm the macro was updated alongside, not assume it. I considered keeping small adapters between `Status` and `Result<>` inside the file. I am not doing that, because the rest of the code uses `Result` directly and adapters would keep two conventions alive.

The edge cases are mostly about order, which must not change. `visibility_of` must still stop at the first failing probe and return that error, not probe `is_minimized` after `is_visible` failed. `show_in_current_mode` still applies the layout before checking minimization. It unminimizes only when minimized, then clears always-on-top, shows and focuses. `hide_app` still persists the layout before hiding. It clears `pending_full_layout_restore` only in full mode, and calls `trim_working_set` only after a successful hide. The toggles keep their rules: hide when visible and not minimized (and, for the quick toggle, already in quick mode), otherwise show or open in quick mode. Before, the callers of `visibility_of` dropped everything but the message. Now they forward `seen.error()`, which should carry the same text.

Beyond this file, the includes become `desktop/tray_actions.h`, `desktop/try_step.h` and `desktop/window_modes.h`, so the build's include root has to point at the parent of `desktop`. Other callers of these three actions, such as tray menu handlers and shortcut bindings, likely test the returned `Status` with `if (status)` for failure. That test now inverts under `Result<>`, so every call site needs a look. `open_window_in_mode` and `apply_window_layout` must return `Result<>` as well.

A test should use a fake `DesktopApp` and window. With no main window, each action should fail with the `kMainWindowMissing` text. When `is_visible` fails, its error should come back unchanged and `is_minimized` should not be called. Hide should report success as an empty result and should trim the working set only after hiding. The toggle branches should hide or show according to visibility, minimization and the current mode. A failing `unminimize` should stop before `show`.